Loading a playlist is slow when the file manager window is hidden. For each loaded file, the code points that window's folder and file lists at the file's folder, and each list reads the disk right away, even though nobody sees it. A hidden folder or file list should not read its folder until it is shown or until code asks it for lines, a count or a selection. It must still give correct, current answers when asked, and a visible list should keep refreshing at once as it does today.

Today `DirListBox::Refresh` goes straight to `remplir`, which walks from the folder up to the root and lists the subfolders. `FileListBox::Refresh` always calls `listes_fichiers::fichiers`, then clears the widget and adds the names. Neither checks whether the widget is visible. A hidden file manager that follows every loaded file therefore lists folder after folder, and none of that output is ever looked at.

I'll keep a "needs reading" flag on each box. In `DirListBox`, `remplir` sets the flag and returns early when the widget is not visible. In `FileListBox`, `Refresh` sets the flag and fills only if the widget is visible. A const helper fills the list if the flag is set, except that for a hidden `DirListBox` it calls `remplir`, which sets the flag again and returns early. It is called from `showEvent` and from every reader: `ListCount`, `List`, `ListIndex`, `setListIndex`. For that reason `ListCount` can no longer stay inline. Only the listing waits. Path changes and their `Change`/`PathChange` handling stay as they are.

Other code reads `FileListBox` through the plain `QListWidget` calls, so I also put the check in front of `count`, `item`, `currentItem`, `currentRow`, `findItems` and `selectedItems`. These functions are not virtual, so they only hide the base versions. A caller that holds a `QListWidget*` would skip the check, and I still need to look at how callers reach these boxes. `DirListBox::List` already checks first, but while the box is hidden its bounds test against `count()` does not see filled rows.

A test should point a hidden box at a folder, add a file or subfolder, and then check that `ListCount` and `List` return the current contents. It should also check that showing the box fills it, that `setListIndex` works on a hidden box, and that a visible box still refreshes at once.